Today a transfer job is set up by having callers poke its public fields one by one: mode, state, map, API, data pointer, byte count and path. That makes it easy to leave a transfer half-configured. Callers, including the timing harness and the tests, should instead start a complete read or write job in one step. Busy, step and progress state should be queried rather than reached into directly.

In this timing harness, CountingActionDialog is built around a default CTransfer. RunTransfer then fills in m_nMode, m_nState, m_pMap, m_pApi, m_pData and m_nDataBytes by hand, and OnTimer checks m_nBusy == 0 directly. Because every caller repeats that assignment sequence, any missed field silently yields a broken job. The tests do the same with m_strPath for reads. I am making CTransfer's setup go through CTransfer::Write and CTransfer::Read, which take the map and API by reference so that neither can be null. Read state goes through accessors: Busy(), TracedStep(), BarPos() and the like.

Here the dialog takes the job in its constructor: CountingActionDialog(&main, CTransfer::Write(map, *api, data.data(), kRegionBytes)). The dialog constructor needs to accept and move in the transfer; I still need to check that. The initial state of 0 was set explicitly before, and now presumably comes from the factory. The test fixtures switch to std::optional<CTransfer> so a job can be emplaced per test. The tests should pin down that traced steps, results and bar values match what the old field reads gave.